The printed summary takes its decimal separator from whatever was last typed on screen. If someone enters "2.5" in a field on a system that uses a comma, the paper shows "°C" values with a dot. The printout should use the system's number format, so the paper reads the way the user's locale expects. The on-screen results tab should keep the separator the user has chosen.

Right now SummaryRows formats its values with LogTemperatureText and LogHumidityText. Both probably apply the current on-screen DecimalSeparator, which changes as the user types. The results tab and PrintSummary share that one function, so paper picks up the screen's last-used separator. My plan is to make the separator an explicit argument. The tab passes DecimalSeparator(), and the printout passes QLocale().decimalPoint(), falling back to '.' when that string is not a single character. Inside SummaryRows I build the number with NumberText, find the last occurrence of the current separator and replace it. The unit goes directly behind the number. Because the formatters now capture the separator, the plain function-pointer type no longer works and they become std::function.

The existing callers also need updating: the summary unit tests and the benchmark. In the printout test I set the screen separator to '.' before printing and reset it afterwards. Then I check that "Temperatura średnia:" is followed by a number with a comma and one decimal, then °C. That assumes the test's default locale uses a comma.